The source-list tests reach the lists and kind buttons through fields called `lists` and `kindButtons` on the source-list controls struct. The main window's own set of controls now calls the same widgets `sourceLists` and `kinds`. So one widget goes by two names, depending on which struct you read. Both places should use one vocabulary, so that code and tests handing controls from the window to the source lists read the same way, and nobody has to translate between names. The tests must keep checking exactly the same behaviour.

The source-list controls struct has `lists[3]` for the stem, prefix and suffix lists and `kindButtons[4]` for the OptType buttons. The test file builds a stand-alone window. It fills those arrays with bare QListView and QToolButton widgets, installs the source lists, and then drives them with right clicks, left clicks and key presses. Every test goes through these two field names. Those tests are the chooseStem helper, the two-window test, the reinstall test, the arrow-key test and the focus test.

The window side has moved to a typed controls struct, bound once from the generated tool-bar layout. In it the kind buttons are `kinds[0..3]`, and the fill tests already read `controls().sourceLists[k]` and `controls().kinds[k]`. That means the source-list struct is the odd one out. A reader comparing the window's binding with the source-list hand-over would see `kinds` in one and `kindButtons` in the other for the same buttons. So I rename the source-list fields to `sourceLists` and `kinds`. The toolBar, board and words fields stay as they are. Renaming in this direction means the names that window code and fill tests already use become the single vocabulary. The alternative is renaming the window's fields back, which would touch more code.

This is a pure rename. The array sizes stay the same, and so do the ordering comments (TilvexList, PrefixList, SuffixList; OptType(0..3)). Nothing in the behaviour should move, so the tests' expectations stay byte-for-byte the same. That covers the row counts, the tile texts, the offset of the list from its kind button (x minus 11), the single "menu-restore" log line after a left press, and the restored current row. Only the field accesses change. If any expectation needed adjusting, that would point to something beyond a rename slipping in.

Beyond this test file, everything that reads these fields has to follow. That means the source-list implementation itself, and whatever in the main window fills a SourceListControls from its own controls. That hand-over can now probably copy `kinds` straight across under the same name, but I still need to check it. A grep for `kindButtons` and for `.lists[` on this struct should find nothing left afterwards. Because the old names disappear from the struct entirely, any missed use will fail to compile instead of silently misbehaving.

One edge case is the local `list` variable in chooseStem and the arrow-key test. It stays a local alias and does not clash with the renamed member. The test fixture's `controls` member keeps its name. In the focus test the loop indexes `kinds[kind]` with a loop variable called `kind`. That reads a little awkwardly but compiles fine, and I leave it as it is.

The test for this work is the existing suite unchanged in meaning. It should still show that each window's lists show its own words and lay tiles on its own board. It should show that reinstalling doesn't double a choice, and that a left press on a kind button hides the lists and restores menus once. It should also show that the arrow keys only browse while Return or Space lays a tile, and that a list opened by key takes focus and gives it back on Esc. If these pass under the new names, the rename is complete for this part.